Only the service hosts reach a window through its constructor. The code page and the request limits are process-wide settings that tests change through special test-only hooks, and how a "下载" click opens the browser cannot be set from outside. So a test cannot tell whether the detail window, opened from the search window, works under the same limits and opens the same browser. I want one description of what windows take from the platform: hosts, request limits, code page and browser launcher. The search window should hand it on to the detail window, and the program should settle it once at startup.

Right now TsearchForm is built from a ServiceHosts value, and the detail window gets hosts from it in the same way. Everything else the windows depend on is global. Tests call PinAnsiCodePageForTesting("GBK") in SetUp and undo it in TearDown. The monkey test shortens request limits with SetRequestLimitsForTesting and resets them afterwards. Opening the browser for a download link goes through whatever the program does by default. As a result, no test can show that a detail window is actually built with its parent's settings. If the parent changes limits, the child could ignore them and every test would still pass, because both read the same global.

The fix is to give windows one context value holding hosts, request limits, code page and browser launcher. The search window keeps it and passes it to the detail window when the user double-clicks a song. I could instead keep the global setters and add another one for the browser. But that keeps the hidden coupling, and it makes each test responsible for restoring process state. Passing a value makes the parent-to-child hand-over something a test can check. The code page is still applied process-wide with SetAnsiCodePage, because the conversion functions read it. The context just records which page was chosen, and main sets it once from AnsiCodeSet() after the GUI runtime has read the locale.

Every place that constructs these windows has to change. That covers main, which also maps --service onto the context's hosts, the search-window fixtures, the live-service fixture, the detail-window fixture (whose OpenWindow now gives the context to HandOverDetailWindow), the cover fixture and the monkey test. The monkey test can then set its short limits (1000 ms and 1 s) on the context and drop its global reset. A shared helper that builds a GBK context pointed at the loopback server would save every fixture from repeating that setup.

The new test in this file has to single out the context's limit. I set maxBodyBytes to 4096 and queue two song-link replies. The first is a normal reply. The second is padded so that it is exactly 4097 bytes, one over the limit. Presumably any default limit is far larger, so only the handed-on limit can reject the second reply. The replies come in queue order, so I double-click row 1 first. That must open dlForm with no message box. Clicking btn1 must then record exactly "http://file.example/1001.flac" in the context's launcher, which proves the browser comes from the context. Next I double-click row 0. That must produce exactly one Failure box whose text mentions 4096. The padding count depends on the size of the unpadded reply, so I compute it from that reply instead of hard-coding it.

For cleanup, the application and its windows go out of scope before the server does. Afterwards I clear CurrentBillType and reset the code page to empty. The existing test without an application object switches to the same context helper, with no change to what it checks.